Several print paths each start a printer job, draw, and end it, and every copy repeats the same error handling. If drawing throws partway, nothing reports it, and the job is left unended. Every print should behave the same way: the printer error is shown and the document is abandoned whenever it cannot start, draw or finish.

Today each caller (HelpViewer::printText, hlpfile::printText, PrintJobListDocument) calls printer.begin, shows ReportPrinterError if no job comes back, draws, and reports again if job->end() fails. That is three copies of one sequence. None of them catches an exception from the drawing code, so a throw escapes. The job's unique_ptr is destroyed unended and the user sees no printer message. I want one helper, declared next to ReportPrinterError, that takes the printer, the messages, a document name and a drawing callback. It owns begin/draw/end, catches std::exception from drawing, and reports once whenever printing did not succeed. It returns whether the document printed.

A std::function parameter keeps the declaration in the header simple and lets callers pass lambdas. That means including <functional>. Each caller then shrinks to one call. In hlpfile, the font setup and line loop move into a local PrintLines function. Tests should pin down four cases: a begin that returns null, a draw that throws, and an end that returns false each produce exactly one printer error and a false result; a clean run produces none and returns true.